On a terminal, the command-line fill shows a progress bar during the field passes. It then shows nothing while the records are written to the file, and on a large table that can take a long time. The terminal should show progress for this final write as well. If the run is stopped during the write, the display should be left clean.

The CLI host draws one Bar per field kind while the passes run. For the sequential write that comes afterwards it has only Line, which ends any open bar and prints a single line. The host interface now reports the write through ShowWriteProgress. It sends 0 before the first record, then sends a count after roughly every MiB that reaches the file, and sends one more at the end. The CLI host still ignores this because it uses the empty default.

I'll override it with a bar of its own, writeBar_, kept separate from the per-kind gauges so a field gauge isn't clobbered. It draws only in Bars mode and not while collecting. It redraws only when the percentage changes, except when written is 0. Draw reads label_, so I swap in "Datensätze werden geschrieben" for the duration of the call and then restore it. When written reaches total, the bar closes. A stop in the middle never reaches total, so I'll add Finish, which calls EndBar, and the caller probably needs to invoke it after a stop. A test should pin down three things: the redraws are throttled, the bar closes at total, and there is no output when progress is off or collecting.